The history journal records running-hour counter events (counter added, hours read) and maintenance jobs whose hours came from a counter. Still, there is no way to ask for one counter's history. To see everything that happened to a main engine's counter, a caller has to pull whole date ranges and filter them. We want to list, oldest first, a counter's own entries together with the jobs it gave hours to. Each entry should still be marked when it has been corrected, as the other history listings are. An empty journal should give an empty list.

Today `HistoryJournal` can list entries by date (`ForDates`) and per item (`ItemHistoryOf`), but none by counter, even though version 4 of the schema added a `counter` column to `entry`. I'll add a query beside `ForDates` that follows its shape. It returns early with an empty vector when `empty_` is set. It selects `kColumns` from `entry` where `counter = ?1`, ordered by `id` so the oldest come first. It reads each row with `ReadEntry`, runs `MarkCorrected`, and turns a `sql::SqlException` into a `HistoryError` through `HistoryErrorFromSql`. Because it reads the `counter` column rather than the action, counter events and maintenance jobs tagged with that counter come back in the same list.

Without an index this lookup scans the whole table. So the version 4 migration script will also create `entry_counter` on `(counter, id)` with `WHERE counter IS NOT NULL`, because most rows have no counter. Putting `id` in the key covers the ordering. The catch is `OnlyOwnSchema`: it rejects any schema object outside its allowed set. The comment there says version 4 only adds columns, and that is no longer true. I'll build a `v4` set as `v3` plus "index entry_counter" and pick it when `version >= 4`. Older versions keep their sets.

Tests that turn a journal back into an older version by dropping columns must drop the index first. SQLite probably won't drop a column that an index uses. Both helper scripts need `DROP INDEX entry_counter` at the front. A test should take the journal from the running-hours replay and check that counter 1 yields CounterAdded, HoursRead and MaintenanceDone in that order.